Access and error log entries copy the decoded request path and exception text as they are. A client can percent-encode line breaks or other control characters and split one entry into several lines, or make it misleading. Each request should stay one readable log line.

Today `logHttpAccess` puts `request.path` straight into the line, and only an empty path becomes "-". The path has already been percent-decoded, so `%0A` or `%0D` arrives as a real line break and ends up in the log. The catch in `HttpConnection::dispatch` has the same problem: it prints `error.what()` raw, and a handler's exception message may well carry client data. I don't want to reject such paths while parsing. That would change which requests get answered and how, and the router already answers unknown paths on its own. What I need is the log to show exactly what arrived, so I escape at the point of logging. I'm adding one shared `escapedForLog` helper in the response code and using it in both places here. The catch in `BackOffice::serve` gets the same treatment.

The helper doubles backslashes, so an escaped `\n` can't be confused with one the client literally sent. It writes `\n`, `\r` and `\t` as named escapes. Other C0 controls, DEL and the C1 controls (0x7f–0x9f) become `\xNN`, and U+2028/U+2029 become `\uNNNN`. Other non-ASCII text passes through unchanged, and an empty path still logs as "-". The exception text is decoded with `fromUtf8` before escaping. I still need to confirm that the helper's declaration is reachable from this file's includes. A test should send a path with an encoded newline and with a backslash, capture the messages, and check that there is exactly one access line, with the literal `\n` and the doubled backslash.